Screens and exporters currently drive the front end through raw status-panel numbers and individual menu toggles. That leaks GUI layout into session-level code and makes the test double record panel indices. The front end should instead expose intent-level notifications, such as work status, database opened or closed, and signed in.

Right now the sign-in screen reaches the generic FrontEnd through mWindow.session().ui() and disables the view, report and utilities menus one at a time. Its endOfEvent clears status with setStatus(1, QString()). Panel 1 is a magic number that every screen, the exporters and the test double all have to agree on. The menu calls only make sense for a GUI, yet they sit on the abstract interface.

I'm moving menu handling onto GuiFrontEnd. The sign-in constructor will take mWindow.frontEnd() directly and keep its per-menu disabling. The abstract FrontEnd gets a workStatus(text) call that GuiFrontEnd maps to panel 1, so endOfEvent calls that instead. The same substitution has to happen in the switch, tip, worksheet, import and summary screens and in the export progress code. The test double will then store the work text rather than a map keyed by panel. Tests should check that clearing work status empties that text, and that signedIn is counted.